Making a blank picture of a given size takes three steps that are repeated all over the code and tests: create a CLSID_VeskBg instance by class id, then call Create on it. Each call site checks failure its own way, and some do not check at all. We want one call that returns a ready blank picture, so callers stop repeating this boilerplate.

The BoxGlyph helper today declares an empty ref_ptr<IGBg>, calls CreateByClassId(CLSID_VeskBg, bg), then bg->Create(w, h, true, false), and ignores both results before writing 0xFFFFFFFF into the ink rectangle through GetRowTable. Many other places follow the same pattern: tests, glyph and font builders, scene and fade code, the drum panel. I am moving all of them onto a single CreateBlankBg(w, h, alpha, flag) call that returns the picture directly. Where the old code checked for failure, the check becomes a null test on the returned pointer, plus a GetPixels check where a failed Create used to be caught.

In BoxGlyph I keep the same arguments (alpha true, second flag false) and the same fill loop, so the glyph comes out the same. This helper still does no failure checking, just as before. Includes of interface_mng.h that are no longer needed can go from the files that used them. Existing tests should still pass as they are, and the glyph pixels should stay the same.